A spreadsheet opening an exported CSV can turn a text such as the race name "5/4" into a date, and the export help says nothing about how texts and numbers are quoted. The help should state the quoting rule, explain how to keep such texts as text, and point to Tallowby's help on exporting.

The export command's help now covers the UTF-8 CSV with a byte-order mark and header row. It covers the apostrophe put in front of texts that a spreadsheet would take for a formula. It also covers the rule that nothing is overwritten. The apostrophe guard only handles formula-like texts. A value like "5/4" is not touched, so an import can still change it.

I don't want to widen the apostrophe rule to date-like texts. What looks like a date depends on the locale, and an apostrophe changes the value the file stores. The cleaner way is a fixed rule: every text value is quoted and no number is. A spreadsheet set to keep quoted fields as text then reads texts as written. The help should state this rule, naming "5/4" as the example and pointing to the exporting help for LibreOffice's filter options. The sentence about overwriting stays the same and only reflows.

The writer probably has to follow this rule strictly. That includes texts that need no quoting for RFC 4180, and it still needs a look. The exporting help also needs a look to be sure it gives the LibreOffice options. A test should export a text "5/4" and a number, then check that the text is quoted and the number is not. It should also check that a formula-like text still gets its apostrophe inside the quotes.